The viewer has no sound. The scan menu item and the sound menu items (on/off, amplitude or frequency scaling, sine, square, noise) do nothing. The console's state always reports sound off, tone 0 and volume 0. A blind user needs to hear a chart by sonifying the visible range and to choose how the tone behaves. Where no audio device exists, the program should say so once and carry on silently.

Right now the viewer holds the data, chart, view, writer, exporter and clipper, and then the command box. None of these parts deals with sound. extraState hardcodes "0" for sound_on, tone_hz and volume_level. The command box's sound hooks have nothing to call. I will add a tone generator, a sound menu and a sonified scan as members. The tone gets a silent audio output by default and the scan gets a real-time pace clock by default. That way the viewer still builds and runs in tests and headless shells, and setAudioOutput and setPaceClock let the window or a fixture swap in a real device or a fake clock before startUp. Declaration order matters because members are constructed in that order. The silent audio and real clock must come before the tone and the scan that hold references to them. All three must come before the command box. I keep the two defaults private and put the new parts in a second public section.

Other code has to change too. connectParts wires the command box hooks and scan.viewIndices. registerActions adds mnuScan and the six sound items. startUp reads the sound flags and scan speed, initialises the tone and speaks any audio problem. extraState reports the real values. Tests should pin down several things. The scan refuses when no data is loaded. It skips both view bounds and sends nothing new on repeated values. Each menu item speaks and moves its check marks. Noise persists past choosing sine and clears when amplitude or frequency is chosen. Frequency mode resets the volume to half.